The game flow depends on the concrete front-end screen class and on the standard screen factory. That makes it hard to run the flow or its tests without the full screen set. The flow should depend only on a neutral screen interface. The game's standard screens should be plugged in from outside, and without a factory the flow should make no screens.

Today CGameFlow stores its screens as CFrontEndScreen pointers and returns them that way from GetScreen and GetCurrentScreen. Its constructor also sets m_factory to MakeStandardScreen. So the flow layer includes the concrete screens header and StandardScreens, which ties the core flow to every screen. Screen ids and layout live under the screens folder, though the flow needs them. I want the flow to hold CFlowScreen objects only. Screen ids and layout should move beside the flow. The factory should default to nullptr, and whoever builds the game should set it with SetScreenFactory.

For this file, MakeStandardScreen has to return std::unique_ptr<CFlowScreen> so it matches the new ScreenFactory type. It also has to include ScreenIds from frontend/flow. Callers that need the concrete class can use GetFrontEndScreen, which does a dynamic_cast. The game's setup probably now needs to call SetScreenFactory(&MakeStandardScreen) explicitly. A test should pin down that a flow with no factory has no screen objects and that SetScreen fails for such ids. A test should also check that save-screen busy checks still work through CFlowScreen.